The continuation race tests are timing-dependent. They give a detached resumer thread about 100 ms to report its win, so on a loaded machine or under a sanitizer they can fail spuriously, and they can also miss a wrong second win from a loser that is still running. I want them to wait until every resumer has actually finished, with a generous bound. Coverage is also missing for two cases: a continuation body that throws, before or after resuming, and a continuation resumed or dropped from another thread after its executor has been destroyed.

Right now `raceTwoResumers` starts two detached threads that each call `continuation.resume` and bump a shared atomic win counter when the call returns true. The test polls for up to 100 iterations of 1 ms until the counter is nonzero, sleeps 1 ms more, and then expects exactly one win. `WorkerCompletionRacingCancelHasExactlyOneWinner` does the same with a `winners` field on `Race`. Both rely on timing. The winner's `fetch_add` runs after `resume` returns, and that can come after `runBlocking` or `loop.run()` has already returned, so a descheduled thread can leave the count at zero past the deadline. The 1 ms grace period for the loser proves nothing either, because a loser that has not yet reached its `resume` call is never observed.

The fix is to know when every resumer is done instead of guessing. I plan a small `Tally` holding `wins` and `attempts`. Every resumer increments `attempts` after its `resume` call, whether it won or not. A `waitForAttempts(count)` method polls until that many attempts are in, with a 30-second limit for a slow machine, and returns false if the limit passes. The callers wrap it in `ASSERT_TRUE`, so a stuck thread ends the round with a clear failure rather than a misleading win count. Once all attempts are in, `wins == 1` is a real statement about exactly-once resumption. `Race` can inherit from `Tally`, which keeps one vocabulary.

In the cancel race, only the worker thread counts an attempt. The cancel handler runs on the canceller thread, and that thread is joined before the check, so its `resumeThrowing` and any win it records are already finished. Waiting for one attempt is therefore enough, and a short comment on that line explains why. I also considered counting the cancel handler's attempt, but it could not be waited on meaningfully, so I leave it uncounted.

Next, a body that throws. `throwBeforeResuming` throws a `runtime_error` without ever resuming. The awaiting task should finish with that same error, not hang and not wrap it in a different error. `resumeThenThrow` resumes with 5 and then throws. The earlier resume should win, and the late exception should not replace the result or cause a second resumption. Both run on a `ManualExecutor` with `runUntilIdle`, so the test is deterministic. I still need to check that the continuation implementation already behaves this way and change it if it does not.

The last case is a continuation that outlives its executor. A task parks on a continuation that it stores in shared state. The executor is then destroyed. On a separate thread, standing in for a worker or network thread, the test either resumes the continuation or just drops it. Resume should still report true, because the continuation had not been used. Nothing should crash or touch the freed executor, and the handle should stay not done. The tasks are abandoned on purpose, so the test runs inside the abandoned-tasks support scope from the test support header. That way leak or abandonment checks do not report them. Running both variants under `SCOPED_TRACE` tells me which one failed.

These tests pin down four things: exactly one win, counted only after all resumers have finished; the body's own exception surfacing when it throws before resuming; a resume before a throw taking precedence; and a harmless resume or release after the executor is gone. The new includes are `<stdexcept>` and the support header.